When the duplicate search matches a copy that lies turned or mirrored against its reference, the quality check window shows that copy exactly as its file lies. A portrait copy of a landscape picture then sits sideways next to it, and the overlay and difference panes compare mismatched sizes, so the check tells the user nothing. The middle picture should be shown turned so that it lies the way the left one does. The pane should say plainly that the picture is shown turned, and how. Pictures that already lie alike must look exactly as they do today.

The quality check test fixture cannot express this case yet. Make writes a photo-like JPEG for every name, optionally at a size taken from sizes_. It records the entry as JPEG with those dimensions and puts each entry into the grouped list as a tThumb built from the item, the side and 100. No entry can carry the orientation the search found, and no test can hand in pixels of its own. So the first step is to teach the fixture both. A new map, orientations_, gives an entry's orientation against its block's first picture, and the value is passed as tThumb's fourth argument, with 0 when the name is absent. A new map, bitmaps_, gives a picture pixel for pixel.

The bitmaps have to be written as BMP rather than JPEG, and this matters. If the fixture encoded a turned bitmap as JPEG, turning the loaded copy back would differ from the reference through compression noise. The difference pane could then only be checked against some tolerance I would have to invent. Through BitmapToBMPFile the bytes are exact, so q.bmp turned back must equal p.bmp exactly and the difference must be all zeros. The record's info must follow the given bitmap: type BMP and the bitmap's own width and height, which for a 90-degree copy are swapped. The same_as_ override still applies after this, and the CRC and file size come from the final bytes as before.

The orientation algebra deserves its own plain test, separate from the window. That covers CombineOrientations, InverseOrientation and MatchingTurn, which the pane code now declares. I build a 3 x 2 bitmap whose pixels all differ, so no turn or mirror maps it onto itself. Then I check every pair out of kOrientations against OrientBitmap. Turning by a value and then by its inverse gives the original back. Combining two values equals turning twice. Showing a copy with MatchingTurn(reference, copy) makes it lie as the reference does. This ties the mirror-reverses-turn rule to the real bitmap code instead of to my reading of it.

In the window test, p is the block's first picture, q is p turned by Turn90 and m is p mirrored. For the pair p|q, the middle pane should hold exactly p, its Turn() should be Turn270, and its turn label should be visible while the left one stays hidden. The label's tool tip carries the whole text, "shown turned 270°", and the visible text may be shortened but still starts with "shown". The resolution should read " 64 x 48" and the factor " 100.00% x 100.00%", both against the turned size, and the overlay pane should be 64 x 48. After acn_SameSize the difference pane should be all zeros.

The harder case comes when both entries lie turned against the first picture. After removing p and swapping with acn_ShowLeft, m becomes the reference. q must then be shown with its 90 degrees undone and then mirrored, which is Mirrored90, and the tool tip should read "shown mirrored, turned 90°". The left pane then holds p mirrored, and the middle picture must equal it. No dialog should appear at any point.

The existing walkthrough test should also pin down that nothing changes when nothing is turned. All three panes report Normal with the label hidden, and the middle resolution still reads " 64 x 48". The pane changes themselves come with this: a turn argument to PrepareFromThumb, the footer label with its elision, and a Reset that clears the turn. The review screenshots probably want a turned variant as well.